The integral evaluator needs to bound a real function over an interval while it searches for where the integrand's mass lies, and today the numeric core has no common way to do that in both builds. In the arbitrary-precision build, evaluating bounds at full working precision is slow and needlessly exact. In the double build, nothing accounts for rounding error or overflow. The goal is one consistent set of bounding helpers, available under both builds, that compute at a modest fixed precision and widen their results enough to stay conservative. Results that underflow need a defined smallest magnitude.

The numeric helpers in the fmath namespace currently end with the exceptional-result tag types, and nothing in them supports interval bounds. The integral's search for the region holding most of the integrand's mass needs to evaluate arithmetic and elementary functions at interval endpoints. It has to do this cheaply, and it has to be able to trust that the computed bound contains the true value. The code is built two ways, selected by ZEL_CORE_IS_AP, so whatever I add needs identical names in both branches. That way the bounding code that uses it compiles unchanged against either Float.

For the arbitrary-precision branch, I fix the endpoint precision at kBoundDigits = 20. BoundRounded trims a value to that many significant digits, and only does so when it carries more, so short values are not touched. Division, exp, log, sincos, tan and the inverse and hyperbolic functions all take an explicit digit count on the AP Float, so I pass kBoundDigits to each of them rather than letting them run at the working precision. The widening factor is 1e-17. That is three digits coarser than the endpoints, so it sits safely past the rounding error of a 20-digit result. The AP exponent range is huge but not unbounded, which is why I also provide BoundSmallest at 1e-1999999990 as the magnitude a rounded-away result takes. Both of these constants are statics wrapped in KeptForProcess, probably so they are never reclaimed before process exit. AP values never overflow to infinity, so BoundIsFinite simply returns true in that branch.

For the double branch, kBoundDigits is 16 and BoundRounded is the identity, because a double already has that precision. I set the widening to 1e-14, which is about fifty ulps and covers the error bounds of libm's transcendentals. BoundSmallest is the least subnormal. BoundIsFinite uses std::isfinite, since overflow and NaN are real possibilities here and the caller must reject those bounds. The function wrappers forward to the std versions. I write sincos as two separate calls for portability, instead of relying on a nonstandard sincos.

I prefer thin inline wrappers over a full interval-arithmetic type. The caller decides the direction of widening, relative or absolute, for each function according to whether that function keeps absolute or relative digits, and the wrappers stay branch-neutral. The wrappers take no rounding-mode control, so correctness rests entirely on the widening margin being larger than the error. The bounding code in the integral still needs to call these helpers and apply BoundWidening consistently, and I still need to check that.

Tests should cover several things. Bounds computed for exp, log, sin/cos and atan on small intervals must contain high-precision reference values in both builds. BoundRounded must leave short AP values untouched. In the double build, an overflowing exp must be reported as non-finite, and a result that underflows must be widened to BoundSmallest rather than collapsing to zero.